Scripts can currently call the project object's internal helpers by name: CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File, CopyDefaultSettings, CopyRegistryKey and DeleteFolderIfExists. These helpers exist only for the engine. A script that calls the defaults copy overwrites the user's own settings, and the file writers and the folder delete act on any path a script hands them. The project object should stop offering these names to scripts and answer them the way it answers any unknown member. The engine's own C++ callers must keep working exactly as they do now.

Right now the member table that installProjectTables builds for the project object ends with a run of rows past UnLoadDB: CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File, CopyDefaultSettings, CopyRegistryKey and DeleteFolderIfExists. Five of these go through small free wrappers (compareVersion, boolToNum, writeOutputFile, writeUtf8File, deleteFolderIfExists). Each wrapper takes an AGP& it ignores and forwards to the free function. The two copy helpers are bound straight to members of the AGP class. The members test lists these names in interface order, and a test called ProjectFileHelpersAreReachableByName calls the five wrapped ones through agp_->call, checking the stringified results of CompareVersion and BoolToNum.

These rows were added so scripts could reach the helpers, but nothing a script does needs them. They are a liability. CopyDefaultSettings replaces the user's settings with the machine defaults. The writers and DeleteFolderIfExists touch the file system at whatever path they are given. I want to drop the rows entirely and leave only a comment where they were, saying the helpers have no row on purpose. Once the wrappers have no callers they go too, and so do the includes they alone needed: file_writing, project_reader, project_writer and working_folders. I could keep the rows and refuse the call at runtime, but with no row the dispatcher already answers kDispIdUnknown for the name and kNotSupported for the call. That is the same answer any unknown member gets, so no special case is needed.

The other option I see is to keep the rows and restrict the dangerous two, CopyDefaultSettings and CopyRegistryKey. But CompareVersion and BoolToNum are pure helpers that scripts can write for themselves, and the writers have the same path concern as the folder delete. Removing all seven makes one consistent rule: these belong to the engine. The C++ functions themselves stay untouched, so the engine's callers are not affected.

The ScriptHost test also reached into the project through the script path. It calls BuildExParseFunction by name and converts the result with variant_convert. BuildExParseFunction keeps its row, so that call would still work. Still, I intend to switch it to the direct buildExParseFunction call that the same test already uses a few lines further on. Then its variant_convert include can go. Other tests or scripts that called the removed names still need a search, in case something in the project's own templates relies on them.

In the members test, the expected list ends at UnLoadDB. The old reachability test becomes OwnHelpersServeTheEngineOnly. For each of the seven names it asserts that memberId is kDispIdUnknown and that calling the name with one argument fails with vberr::kNotSupported. The test also keeps the behaviour checks, now as direct calls: test file needs the four projectfile includes:
- CompareVersion returns 2, 1, 0 and -1 for a major difference, a minor difference, a difference only in the fourth part, and an older version.
- BoolToNum gives 1 for "True" and 0 for an empty string and for false.
- WriteOutputFile in plain mode writes the text with no BOM.
- WriteUtf8File writes the EF BB BF prefix.
- DeleteFolderIfExists removes a folder together with its nested contents, and a second call on the now-missing folder raises nothing.

The old test only checked that the copy helpers were reachable. The new one checks that they are not. Because the test now calls these functions directly, the test file needs the four projectfile includes, presumably where CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File and DeleteFolderIfExists are declared. This is the same set the member-table source no longer needs.